The print ticket manager has two hand-written loops that read a stream into a string a chunk at a time: one reads a part's print ticket stream and enforces the ticket size limit, the other reads a DOM document's serialized XML. They differ only in the read call and whether a limit applies, so a fix to one can easily miss the other. I want a single shared way of reading a whole stream into a string, used by both. Behaviour must not change, including limits, error codes and partial results on failure. Any include that becomes unused should also be dropped.

Today `ReadTicketPart` gets an `IPrintReadStream` from the part ticket, clears the output, and loops. On each pass it returns `E_PRINTTICKET_FORMAT` if the string is already larger than `kMaxTicketBytes`. Otherwise it grows the string by `kReadChunk`, calls `ReadBytes` into the new space, and trims back to what was actually read, or to nothing new on failure. It stops on a failed HRESULT or a zero-byte read and returns that HRESULT. The `endOfFile` flag is ignored. `TicketXml` does the same against an `IStream` from `AsStream`, using `Read`, with no size check. The bookkeeping is duplicated almost word for word.

I'll pull the loop into one file-local template that takes the target string, a byte limit and a callable shaped like `(buffer, size, &got) -> HRESULT`. Each caller then passes a small lambda around its own read call. I prefer a template with a lambda over a virtual adapter or some wrapper that makes both streams look alike. The two stream interfaces don't share a read signature, and a lambda adapts `ReadBytes` (with its throwaway `endOfFile`) and `Read` at the call site without any new type. The `sequential_read_adapter.h` include looks unused by this code, so I'll drop it. I still need to confirm nothing else in this file depends on it.

I have to keep the edge behaviour exactly. The limit check runs before each chunk and uses strict greater-than, so the text can exceed the limit by up to one chunk before the check fires. That matches the current code. For `TicketXml` I'll pass `std::numeric_limits<std::size_t>::max()` so the check can never trigger, which preserves the current lack of a limit. I need to check that `<limits>` is reachable from this file's includes. On a failed read the bytes from earlier chunks stay in the string and the failure HRESULT is returned. A successful zero-byte read ends the loop with that success code. `TicketXml` clears `xml` before entering `HResultBoundary`, and the helper clears it again. That is harmless and keeps the output empty if `AsStream` fails.

The `hr` locals in both callers become `const`, since they are now only assigned once. Inside the read lambda the count parameter is a `ULONG`, while `kReadChunk` is passed where the helper computes sizes in `std::size_t`. I should make sure that conversion stays clean, which it should if the constant fits a `ULONG`, as the current calls already assume.

A test should pin down a few things. A part ticket stream larger than `kMaxTicketBytes` still yields `E_PRINTTICKET_FORMAT`. A stream that fails partway returns that failure and keeps the earlier bytes. An empty stream gives an empty string with success. A stream spanning several chunks is read completely by both `ReadTicketPart` and `TicketXml`. And `TicketXml` round-trips a document's XML unchanged.